The texture layout setter in the window design analyzer wraps a multi-line condition with the `||` operator at the start of the continuation line. The rest of the code puts it at the end of the broken line. Make this condition match the house style so formatting stays consistent and diffs stay clean.

In ApplySpecialSetter, the spSetTextureLayout case bails out when the context lacks a second argument or when either evaluated argument fails QNTryGetWindowIndex for columns or rows. The condition is split over two lines with the `||` leading the second line. That goes against the trailing-operator wrapping used elsewhere, and it probably disagrees with whatever formatter configuration the project applies, so the next automatic reformat would touch it anyway.

I only reflow the expression: the `||` moves to the end of the first line and the continuation stays indented under the `if`. The operands, their order and the short-circuit evaluation are unchanged. HasArgument(1) is still checked before either evaluate call, and rows is only evaluated once columns succeeds. The entries computation and the MaxTextureLayoutEntries guard stay as they are. Behaviour does not change, so no new test is needed. Existing coverage of the texture layout setter, if there is any, should simply keep passing.